Every list screen (Claims, Contributions, Bereavement, Facilities, Members) builds its primary header action button by hand, repeating the same glyph, white "+" icon, object name, primary property and accessible name. Any drift between copies changes styling or breaks accessibility and test lookups. We want one shared way to create these header buttons so they look and behave the same on every screen.

In the ClaimsScreen constructor, the "Submit Claim" button is a QPushButton built with icons::glyph(U'+', Qt::white, 16). It gets the object name "submitClaim", has the "primary" property set, and takes its accessible name from its text. The other screens copy these four or five lines with only the label and object name changed. I'll add a static factory on AppPageHeader, since that class already owns the header action row. It takes the label and object name and returns the configured QPushButton. Each screen then calls it and keeps its own connect to clicked. A free function would also work, but placing it on AppPageHeader keeps the header's styling knowledge in one class. The factory must return a plain QPushButton* so that FacilitiesScreen's m_add member and the connects still type-check.

While editing, I'll let the formatter reflow the nearby EmptyState construction and the other touched files. The reflow is whitespace only, apart from one reordered include of busy_button.h. A test should confirm that each screen's button is still found by its object name, keeps its "primary" property, and has an accessible name equal to its text.